The song model, meaning `Sound`, `Layer` and the other section items, depends on the track text format. Block parsing is a static member of each item, and curves and envelopes live in the format's value readers. As a result the renderer and the model cannot be used without pulling in parser headers. The model should stay pure data, and parsing of the multisong file should sit with the parser. The tests should keep checking the same parse results and error lines.

At present `song::Sound` declares `static parse(lines)`, returning `Result<Sound, document::ParseError>`. Because of that, `instruments.hpp` includes `document/parse_error.hpp` and `track/format/values.hpp`, and it aliases `Curve` and `Envelope` from `track::format`. The parsing code is already written inside `tunelet::track::multisong`. Its entry point is defined out of line back in `tunelet::song`, so the dependency runs from the model up to the format layer. I am moving the records `Curve`, `Envelope` and `Arpeggio` into `base/curve.hpp`. I am also turning `Sound::parse` into a free function `track::multisong::parse_sound`, and doing the same for layers and the other items, all declared in `block_parsers.hpp`.

`TrackSections` currently calls `List::from_blocks(blocks)`, which relies on each item's static parse, so it needs a way to pick the parser per item type. A specialised variable template `parser_for`, backed by a `static_assert`, keeps that lookup at compile time and makes a missing parser fail to build. In this test file only the added `block_parsers.hpp` include, the namespace aliases and the two call sites change. The tests still pin the same results, for example that `{"sine 1", "", "saw"}` yields "line 3: missing weight for 'saw'".